When a sprite frame, background image or settings image is refused, the error always says "expected a PNG image". That is misleading when the file is a valid PNG that is simply too large to load. The error should state the image's dimensions and the pixel limit, so users know what to fix.

DecodePng returns only a bool. It gives false both for data that does not decode and for an image larger than kMaxBitmapPixels. Every caller therefore falls back to the same "expected a PNG image" text: LoadSprite, LoadBackground and the settings image reader. I don't want to change DecodePng's signature, because its contract of leaving `out` unchanged and returning false is simple. Instead, I'll add a separate explanation function that takes the same bytes. It checks for the eight-byte signature and "IHDR" at offset 12. If they are there, it reads the big-endian width and height at offsets 16 and 20 and multiplies them in 64 bits so the product cannot overflow. If that exceeds the limit, it names both dimensions and the limit. Anything else keeps the old message. Files shorter than 24 bytes are handled by that fallback.

The sprite loader currently passes the read bytes straight into DecodePng, so it needs to hold them in a local to pass them to the refusal function too. In the settings path, failure also covers an empty bitmap. There, the refusal function returns the old message, and the ": relative" suffix stays. A test should feed an IHDR that claims 8193 x 8193 and pin the full message text, including the path.